Clearing the helix results also blanks the plate-bearing and interval-side cells of the shaft row in the helix grid. That row should be left alone. Clearing should blank only the helix plate rows and the two total rows at the bottom, even when the grid has few plates.

In ClearHelixResults the first loop blanks the PlateBearing and IntervalSide columns from FirstHelixRow through HelixPlateCount + ShaftRow. A second pass then blanks the same columns in helix_grid::ShaftRow and in the last two rows. Its guard only keeps rows from ShaftRow down to the end of the grid, so the shaft row is always cleared. When the grid is short, RowCount() - 2 or RowCount() - 1 can also land on the shaft row. The comment claims the shaft row holds results in old units. Since the shaft row's cells here should not be cleared, that claim probably no longer holds, and I'll drop it.

I'll replace the list of three rows with a single range over the last two rows, starting no lower than FirstHelixRow (std::max with RowCount() - 2). Then the total rows are cleared, and nothing above the first helix row can be reached, however short the grid is. A test should check that the shaft row's two cells survive a clear, with zero, one and several plates, and that both total rows end up blank.